The toolbar has no button for auto-fill, so filling the remaining space with the pieces still to cut can only be started some other way. Add a "自动填充" button beside the other toolbar commands so the fill is one click away from the main window.

Today CBlockInfo builds its buttons from the kShown table and wires a few of them to signals in its constructor. For example, kProjection goes to projectionToggled and kDetectHide goes to hideToolRequested. There is no entry for the fill command. In the header I am adding an id kAutoFill = 1270 and a signal autoFillRequested. MainWindowExtras connects that signal to openAutoFill, which opens the fill dialog or raises it if it is already there. The canvas context menu reaches the same handler. So the toolbar itself only needs two things: list the id in kShown, and connect the button's clicked signal to the new signal.

I keep to the existing pattern of make(id, 0, 0) plus a plain connect, as the hide-tool button does, and put no logic in the toolbar. Appending kAutoFill to the end of kShown keeps the order of the other buttons unchanged. It also lets kShownCount grow automatically through std::size. A test should check that button(kAutoFill) exists and that clicking it emits autoFillRequested exactly once.